Every time a notebook is opened from the shelf, the desk builds a brand-new GL context and ink layers, even though the last notebook's surface has just been closed. Opening the next notebook should reuse what the last one left, so switching notebooks is cheaper. It must not look any different, though: the newly opened notebook has to show only its own page. None of the previous notebook's strokes may appear on screen or in the page image it reads back. Paper that hasn't changed shouldn't be rebuilt either.

Right now `InkSurface::create` always makes a fresh context. `m_context` is a `unique_ptr` and `m_layers` is owned by value, so both die with the surface. `PageImages::putPaper` also destroys the paper texture every time and builds it again from the bitmap. Going back to the shelf and opening another notebook therefore pays the whole GL setup again: context, screen buffer, working layer, canvas and paper. The GPU memory behind them was perfectly usable and is thrown away.

My plan is to let a closing surface hand its context and layers to a reserve. The next `create` takes them when they fit, with the same page geometry and valid textures, and clears them. Making `m_context` and the layers shared pointers lets the reserve hold them after the surface goes. `InkLayers` gets a retire step, which drops the read-back buffers and the screen's present handler so nothing points at the dead surface. It also gets a reuse step, which clears canvas and working, drops marker and text, marks paper as not shown and damages the full screen. I could instead rely on the new page's `putUIImage` overwriting whatever was there. That leaves the screen buffer and any untouched layer, such as the highlighter, text or stale working rect, holding the old notebook's pixels, and that is exactly the leak I want to rule out. So clearing on reuse is the rule, and `putUIImage` must also replace the canvas and the screen fully. A unit test should check that last point with byte comparisons on both `getUIImage` and `screenDrawable().image()`.

For paper, I key it by the paper image's `cacheKey` plus a hash of the two corner images. If the key matches and the texture is valid, the paper is only shown again; otherwise it is uploaded in place when the size matches and the bitmap is packed premultiplied RGBA, or created afresh. A failed bitmap must now hide the paper explicitly. Otherwise a stale one from the last notebook would stay visible.

The end-to-end test here needs a second notebook whose first page already has ink. I'll add a helper that inserts a `ShelfItem` on the same cover and paper themes as the sample notebook. Sharing the paper is what keeps the reused layers fitting. The helper also gives it a `Page` with a `DrawingContent` image holding a dark-green block, and then commits. To count contexts from the test I need a `TestAccess::glContextsMade` hook backed by a private `GLContext::contextsMade`, made reachable through friendship.

The test opens the first notebook. It captures what the screen shows in the area where the stroke will land, after publishing the canvas, and then writes a stroke. It checks that the page image and the screen both changed there, then goes back to the shelf and confirms the desk controller is gone. Next it records the context count and opens the second notebook. It should pin down several things: the desk holds the second item, no context was made, the page image has the second notebook's ink and none of the first's, and the screen in the first stroke's area matches the blank capture exactly.